The simulated analyser cannot be made to look like a unit with its own second-DDS offsets. The UHF version string always reports the built-in dfr1/dfr2 values, so a client that reads those offsets from the banner can never be tested against an instrument whose offsets differ. The fault injector also has only one way to overdrive the load signal. We also want a fault that saturates the load only at the top of the range, so clients can tell one-sided clipping from full overload.

At present `Instrument::VersionText` formats the UHF banner from the constants `kOffset1` and `kOffset2`, so the banner ignores any configuration. The config structure now carries `dfr1` and `dfr2`, defaulting to those same constants. I'll copy them into `dfr1_` and `dfr2_` in the constructor and print those in the banner. The default banner stays the same. The measurement path in another file already decodes two-word commands with `dfr1_`, so the offset a client reads from the banner is the one the simulator checks against. If I only changed the banner, a client tuning to the configured offset would trip the mismatch error, so the banner and the decoding have to share a source. The constructor initialisers must stay in declaration order: `dfr1_` and `dfr2_` sit after `clock_ppm_` and before `autopoweroff_s_`.

For the new fault, `Faults::Set` maps the word to a counter slot. I'll add a "clip" branch that points at the new `clip` counter, list it in the usage error, and add it to `Describe` so the active faults report shows it. It is not one-shot like checksum. The measurement code already takes `clip` into `SignalFaults`, and probably the front end shapes the clipped words. Tests should check three things: "fault clip 2" is accepted and described, the bare "fault" error names clip, and a non-default dfr1/dfr2 shows up as six-digit hex in the UHF version text.